When a volume's indexes are loaded with only a time window of hours read, the fast index is still saved from that partial list. At the next start the hours that were skipped are hidden. A partial load must never leave behind a fast index that misses data.

In LoadVolumeIndexes, after the indexes are loaded, the code calls ::SaveFastIndex(path, fastList, m_writeBufferSize) unless skipWrite("fast index", FastIndexPath(path)) says to skip. When outsideWindow is set, fastList holds only the hours that were read. The saved file is then trusted at the next start, and the hours outside the window disappear. Skipping the write alone is not enough, because an older fast index may already be on disk and would be just as misleading. So when outsideWindow is true, I delete any existing file with DeleteFastIndex(path), guarded by platform::PathExists. I keep that inside the existing skipWrite check so its behaviour holds.

Another option is to merge the unread hours into fastList, but they were never read, so there is nothing reliable to merge. Giving the volume no fast index forces a full read next time, which costs time but is correct. The log line after the save still reports fastList.size() even when nothing was written, which is worth a look. A test should load with a restricted window over a volume that already has a fast index, check that the file is gone, and check that an unrestricted load still writes one.